When a file is saved by rewriting it in place, the save looks at the file under the given name and later opens that name again to read its attributes and write the new text. If someone who may write the folder puts a different file under that name in between, the save works on that other file. It takes that file's attributes and writes over its text. A save should only ever change the file it looked at. If the name now holds a different file, the save should stop with a sharing violation and leave both files as they are.

In ReplaceFileAtomically the file is first examined by name into `st`. That stat drives later choices, such as whether `ownerKept` holds from `st.st_uid`. The name is then opened again with `openat` (O_NOFOLLOW, O_NONBLOCK) so `ReadExtendedAttributes` can read from the descriptor. rewriteInPlace opens the name once more, fstats it and only checks that it is a regular file. Neither open confirms that the descriptor refers to the same file as `st`. A rename into the folder between the look and either open goes unnoticed. The old text and attributes then come from a stranger's file, and that file gets rewritten.

The open itself cannot be made to refer to an earlier lookup, so the fix is to compare after opening. I fstat each descriptor and compare `st_ino` and `st_dev` with those in `st`. Both fields are needed because inode numbers only mean something within one device. On a mismatch the save returns ERROR_SHARING_VIOLATION, since the name is in use by something other than what we saw. Stating the name again after opening would only move the window, so I rule that out. Rebuilding every decision around one early descriptor would touch far more code than this needs. In ReplaceFileAtomically I check only when the open succeeded, so the path where the file cannot be opened behaves as it does now. In rewriteInPlace the check follows the existing regular-file test and comes before any copy of the old text is set aside. That way no stray copy is left behind.

For the test I need the swap to land exactly inside the window. fanotify with FAN_OPEN_PERM on the file's path holds the save's first open in the kernel. A second thread then exchanges the name with another of the saver's files using renameat2 with RENAME_EXCHANGE. It flushes the mark so later opens are not held, then allows the pending open. fanotify_init needs privileges, so the test skips when it fails. A FailIfStuck guard keeps a lost event from hanging the run.

The test should pin down several things. It first asserts that the name really ended up on the other file's inode, so a missed swap is not mistaken for a pass. The result must be ERROR_SHARING_VIOLATION. The swapped-in file must keep its own text. A hard link made to the original beforehand must still read "the old text", which shows the looked-at file was not written either. The folder must hold exactly the three names, with no leftover temporary or set-aside file.